The CLI checks a report path only when the report is about to be written, and that check covers only the input and the output. If the report path names the core PCM given with --bed, the metadata JSON, or a file the conversion writes beside the output, the run goes ahead and the report can overwrite one of them. Such a clash should be refused before the conversion starts, with a clear message naming the file it collides with.

Today write_report refuses a path that is the input or the output, but only at the very end, after the conversion is done. Nothing compares the report path with options.bed or options.metadata_json. Nothing compares it with the sidecar names either, meaning the output plus ".partial", ".spool.f32" or ".objects16.f32le". A long run could finish and then overwrite its own core PCM or metadata. I'll add a helper, report_path_clash(options, output, report), that the CLI calls before the run. It returns an empty string when the path is fine, and otherwise a message that names the clash. It uses same_file rather than comparing strings, so "./meta.json" and "meta.json" match. The input and output checks stay in write_report.

The test should build Options with --bed and --metadata-json and pin the exact messages. The --bed case must use a bed file that exists. The metadata case should use a differently spelled path to the same file, and it only matches if same_file treats "./meta.json" as the same file as "meta.json", which still needs a look. The ".objects16.f32le" and ".spool.f32" suffixes need a case. Two paths must come back empty: output plus ".report.json", the natural report name, and an unrelated file.